Reading a missing key, an out-of-range index, or a value of the wrong type from a JsonValue can go wrong when it happens during another translation unit's static initialisation. The fallback objects these accessors hand back may not be constructed yet. Such reads should always return a valid null, empty object, empty array or empty string, whatever the initialisation order.

Right now the fallbacks live as namespace-scope constants in an anonymous namespace: nullValue, emptyObject, emptyArray and emptyString. get and at return a reference to nullValue when the key or index is absent. entries, elements and asString return the empty containers when the payload holds some other alternative. Those constants are dynamically initialised, since JsonValue and the containers have constructors. So a global in another file whose initialiser calls get or asString can end up with a reference to an object whose constructor has not run yet. That is the static initialisation order problem.

The fix I want is construct-on-first-use. nullValue becomes a function returning a reference to a function-local static, because both get and at need it. Each empty container moves into the one accessor that uses it, as a local static. C++11 guarantees thread-safe, on-demand initialisation for these. Callers keep their const-reference return types and see no difference in behaviour.

A test should define a namespace-scope object in a separate file whose initialiser reads a missing key and a mistyped string, and check that it gets null and an empty string.